The watch samples the job's TCP sockets only now and then, so a state that does not last until a look is missed. Where the kernel trace is available, socket changes should be caught as the kernel makes them, from the job's very first socket. Also, leftover TIME-WAITs from an earlier run should be reported only when they explain a failure.

Today Watch::run builds Sockets after the job has started and after StdioBuffers, and at the end it just calls sockets.look() once more. Sockets polls /proc on its own timer, so a listener or connection that comes and goes between two looks never shows. The new Sockets can open the kernel's socket trace when asked, but any socket the job makes before the trace is open would be lost. So I construct it before jobshell::start, passing kernel != nullptr so it asks for the trace only where there is a kernel source. I also place it before clock_.restart(), since opening the trace probably takes time, the same as opening the kernel trace does.

At the end, one last look is no longer enough. Trace records that are still held back, and leftovers never reported, must be flushed, so run calls sockets.finish() in its place. The client's look callback stays as it is. A test should check that a socket listened on and closed quickly by the job's first process is still reported, and that with no kernel source the /proc sampling still works.